Every test, benchmark and timing tool that draws must build a test-only text renderer and hand it to Graph2D, or to Program, before it can draw anything. That boilerplate repeats across the test suite and drags a test header into each file. I want a Graph2D that can be created with no arguments and a Program that needs only its shell, so each site stays short.

Right now Graph2D takes a std::unique_ptr to a text renderer, and every caller passes std::make_unique<testing::BoxText>(). That applies to plain members, probes like CountingDisplay, RepaintProbe and ScreenProbe, the DrawBench constructor, the timing tools and the Program fixtures. None of these sites use any other renderer, so the argument adds nothing. The callers only need "draw with the usual box text". Probably the cleanest fix is for Graph2D to give itself that renderer when default-constructed, and for Program's constructor to drop the renderer parameter. I still need to check how Graph2D and Program are declared and confirm that they actually provide this.

At each call site the fix is to write Graph2D x; and turn the derived probes into "= default". The includes of box_text.h and <memory> can go wherever nothing else uses them. StartDrawing still uses make_unique for the graph itself, so <memory> may need to stay in that file. The existing pixel and fault tests should keep passing unchanged.